Translating SHX codes in text is slow when the map holds many records and most texts contain no code at all. Every call still pays for picking out the records that fit the style. Such texts should come back unchanged at far less cost, and the output must not change.

Today TranslateShx returns early only on empty text. Every other call first runs Applicable(map, style), which sorts out the records for the style. Judging by the comment I mean to leave, the case-blind style test in that step costs more than searching the text. In most drawings the texts hold no ShxMapCode at all, so that work is wasted on almost every call. A cheap way out is to test, before Applicable, whether any record's code occurs anywhere in the text. If none does, I return the text unchanged.

I could also check only the records that fit the style, but finding them is the costly part. Checking all records is a superset test, so it never skips a text that would have changed. A record with an empty ShxMapCode has to be skipped, because find of an empty string always matches and would make the check useless. Tests should show that a text with no code comes back unchanged, and that a text whose code belongs to a record of another style still gets the same output as before.